Chat logging flushes the file to disk on every single line, so a busy room pays one disk write per line. Log writes should be batched per burst of lines instead. No line may be lost on a normal exit, and a crash should lose at most the burst being handled.

Right now ChatLog::Append writes the stamped record and immediately calls flush on the QFile. Its return value depends on both the write and the flush. That costs a system call per line in a busy room. I plan to let QFile's buffer hold the lines and arm a single-shot zero-interval timer, so the flush happens once the event loop is free again. A public Flush stops the timer and flushes every open file, and the destructor calls Flush so nothing is left behind at exit. A time-based interval would be a looser guarantee than "the loop is free again".

The cost is that the file no longer holds the line the moment Append returns. So this road test in IchatRoad, which reads the room's log right after feeding text, has to call Display().Logs().Flush() first. That stands in for what the event loop would do. The ChatLog unit tests need the same explicit flush. A new test should pin down two things: lines arrive in order once the loop runs, and whatever is still buffered reaches the file when the log is destroyed before the loop runs again.